Bare booleans and unscoped enumerators make the filing calls hard to read. A call like SaveToFile(name, true) does not say whether the scheme keeps the new file name. The filer mode constants fmDocument, fmClipboard and fmSnapshot leak into the enclosing namespace and convert silently to integers. I want every call site to name what it means, so that a swapped or misread argument stands out in review.

Today SaveToFile takes a `restoreName` flag. The scheme takes on `fileName` as its name, then goes back to the old name when the flag is set or the save fails. At each caller a literal true or false says nothing about "copy" versus "document save". TFilerMode is a plain enum, so fmSnapshot and its siblings sit in the surrounding scope and compare freely with integers. I plan to replace the flag with a two-valued scoped enum, TSaveTarget { Document, Copy }. Copy keeps the old name and Document adopts the new one, and I will reword the comment to match. A failed save still restores the name in both cases. I will also make TFilerMode an enum class with Document, Clipboard and Snapshot, keeping the explicit values 0, 1 and 2 in case anything stores or compares them numerically.

I am keeping an enum rather than splitting SaveToFile into two functions. The body is the same either way: write "Rplc<n>.tmp", rename it over the target, restore the name on a Copy or a failure. The scoping change breaks every use of fmDocument, fmClipboard and fmSnapshot across the tree: the loader's report check, ShouldFilePart, IsFiledInline, element Load and Save, the textor content operations, and the test helpers. Each becomes TFilerMode::…, and the compiler will find them all. In the same pass I am adding TPaletteCheck for palette items, for the same readability reason. SaveToFile callers need a look to pick the right target. A test should pin down that a Copy save leaves the scheme's file name unchanged, that a Document save adopts the new name, and that a failed save restores the old name in both cases.